The test harness starts its scripted TDS responder by running whatever "python3" is found first on the path. On machines with a version manager's shim there, startup can take seconds, which eats into timing-sensitive tests and makes them slow or flaky. The responder should start promptly regardless of how the path is set up.

Today the TdsResponder constructor spawns "python3" through posix_spawnp, so the path decides which interpreter runs. When a version manager's shim comes first, the shim has to resolve a real interpreter before the responder script can begin. That delay probably lands inside tests that measure elapsed time or that expect the responder to answer quickly. The system interpreter at /usr/bin/python3 starts at once, so I'll prefer it when access with X_OK says it is executable. Otherwise I fall back to "python3" on the path, so machines without it still work. The same chosen string goes both to posix_spawnp and into argv[0], which keeps the two consistent. An absolute path passed to posix_spawnp skips the path search, so nothing else needs to change.

The responder script only needs a basic python3, so the system interpreter should be good enough. I still have to check that it doesn't depend on packages that exist only in a managed environment. The test of this is indirect: the responder-driven tests should start without a multi-second stall. This matters less for the timeout test, which no longer asserts how long the failing statement took.